Merging tiles into one GeoTIFF is slow on machines with many cores. Every strip is compressed on a single thread, so compression sets the pace of the whole merge, while the tiles for the next row could be decoded at the same time. The merge should compress its compressed GeoTIFF output on all available cores. The file it produces must be identical in content to the single-threaded one: same pixels and the same mask. That holds when rows arrive in batches and a mask band is written alongside them.

When mergeLevel writes a TIFF, it builds its creation options from geoTiffCreationOptions using the chosen compression name and image quality. It passes those options unchanged to createImage, so GDAL's GeoTIFF driver compresses each strip on the calling thread. Other output types get an empty CreationOptions. For a large merge, this single-threaded compression is probably where most of the wall time goes, because decoding tiles and compressing strips run one after the other.

GDAL already has a knob for this: the NUM_THREADS creation option, which accepts ALL_CPUS. I will append NUM_THREADS=ALL_CPUS to the options only when they are non-empty. In practice that means only on the TIFF path, so other formats get nothing they do not understand. Adding the option this way seems better than building my own compression thread pool around the writer. The driver already splits the work per block and writes the blocks back in order. The one change to existing code is that `creation` can no longer be const.

The risk is correctness, not speed. Multi-threaded compression in the GeoTIFF driver has to cope with several things at once. Rows arrive in batches of 64, and a batch does not necessarily line up with strip boundaries. A per-dataset mask band is written alongside the colour bands. Strips can be cheap (flat colour) or expensive (noise), so the workers finish out of order. If any of this goes wrong, I would expect to see swapped or corrupted strips or a mask that loses its values.

The test in the GdalWriter suite should pin that down. I will build a 700×256 RGB image of 32-row bands that alternate between LCG noise and a flat value of 90. I will write it in 64-row calls through writeRgbRows, and after each call write mask rows through writeMaskRows. The mask is 0 for the first 256 columns and 255 for the rest. I will use LZW with quality 90, and run the whole test for NUM_THREADS values "1", "ALL_CPUS" and a fixed "4". The fixed count makes sure more than one thread is used even on a small CI machine, and "1" gives the baseline. After closeImage, I will reopen the file and check two things. The pixels read back through GDALDatasetRasterIO must match the input byte for byte. The mask band must read 0 at column 10 and 255 at column 300 on row 200, which confirms the mask survives threaded writing.

One edge case remains. Every path that calls closeImage has to wait for pending compression jobs, and GDAL handles that when the dataset is closed. The existing check for whether closing failed stays the same, so a compression failure should still come back as a false result from closeImage.